The About dialog's credits show the build date where users expect the program's version, so a bug report or support request can't say which release is running. The credits should name the program and its version, and a test should guard that.

Right now RunAboutDialog fills the credits text with kBuildDate through the .arg() call. A date doesn't tell anyone which release they have, and support needs exactly that. The project already has a version string in platform/version.h, so I'll include that header in the dialog code and pass ProgramVersion() into the same .arg() slot. That keeps the credits layout and wording around the placeholder as they are. I'd rather not keep the date and add a second placeholder, because one reliable version identifier is what's wanted.

In the settings sheet test, the existing About dialog test already walks the dialog's QLabels looking for "support at:". I'll include the same header and extend that loop. It should also check that some label's text starts with "vorn " followed by ProgramVersion() and a newline. Using startsWith instead of an exact match pins the opening line naming the version without tying the test to the library credits below it. Building the expected string from ProgramVersion() keeps the test passing across version bumps.